The ActiveX host and the window implementation base class each include commctrl.h and call the comctl32 subclassing functions directly: install, remove and forward to the previous procedure. Every component that subclasses a window therefore carries its own dependency on that header and library. The subclassing calls should go through one shared place in the ATL layer, and neither of these files should include commctrl.h. Installing, forwarding and removing a subclass must behave exactly as it does today.

Right now CAxHostObject::Attach installs HostWindowProc with ::SetWindowSubclass and HOST_SUBCLASS_ID, passing `this` as reference data. HostWindowProc forwards with ::DefSubclassProc. On WM_NCDESTROY it forwards first, then calls ::RemoveWindowSubclass, clears window_ and releases the reference that Attach took. CWindowImplBaseT does the same things in SubclassWindow, UnsubclassWindow, DefWindowProc and its static procedure. Both files pull in commctrl.h only for these calls and, in the window implementation, the SUBCLASSPROC type. I want a small shared header in the ATL layer with thin wrappers (set, remove, default) so the comctl32 dependency sits in one spot and can be changed there later. Routing both callers through it means no call site needs to know about commctrl.h.

The wrappers must keep the same signatures and return values. Attach's `false` path and SubclassWindow's `FALSE` path both depend on the set call failing the same way. The order on WM_NCDESTROY must stay as it is: forward first, then remove, then release. The window implementation still uses the SUBCLASSPROC type, so the new header has to provide it, either by including commctrl.h itself or by declaring a matching type. I also need to check whether any other file subclasses windows directly and should be switched over too. A test should attach a host and a window implementation, check that messages reach the procedure and that unhandled ones reach the original procedure, and confirm that destroying the window or calling UnsubclassWindow removes the subclass. For the host, destroying the window should also drop the reference taken at attach.